When a train file gives a scheduled time with more than one part out of range, such as 25:70:00, the time-value warning names only the first bad part. The user fixes the hours, reloads, and is only then told about the minutes. Every out-of-range part of the time should be reported in that one warning.

At present the check in LettoreTreno walks the hours, minutes and seconds of a scheduled time in order. At the first part outside 0 to its maximum, it raises kAvvisoOra, pointing at that part's field, and then breaks out of the loop. Because of that break, any later bad part is never mentioned. I don't want one warning per part, since the other tests expect one record per skipped or doubtful record and the "stored as N s" tail would then repeat. So I'll keep going through all three parts. Each offending part adds "its X are V, outside 0 to M" to a string, joined with ", and ". The field of the first offender is remembered, and one warning is raised at the end if the string is non-empty. The location stays on the first bad part, so 25:70:00 points at the hours column.

A single bad part must produce the same text as before. The message template in the cause catalogue needs a trailing {...} after {N} to show that more parts may follow. The ordering check that follows is not affected. A test for 25,70,0 should pin column 47 and the full joined text, ending "stored as 94200 s from midnight".